The page-parsing code uses short, ambiguous names for its string helpers: Contains, Remove, Replace and WidthNormalised. From the call site you cannot tell whether they act on every occurrence, or what "width" normalising actually changes. PostingSheetQueryAt also takes the raw page lines while its neighbours work on the scanned page text. We want the names to say what the helpers do and the parameter types to be consistent across the detail-page scanner and the rules, with behaviour unchanged.

The detail-page scanner calls Contains to test whether a line, cleaned for the "no matching posting" text and raw for the withheld-name notice, holds a message. The rule files call Remove and Replace to strip captions and swap "</div>" for spaces. Those names do not say that every occurrence is affected. WidthNormalised also hides that it normalises digits and dashes. I plan to use ContainsText, RemoveAllText, ReplaceAllText and NormalizeDigitsAndDashes, which probably come from text/TextUtils.h. That means this file needs the include, and every rule file has to switch over at the same time, or any leftover old name will break the build. A shim that keeps the old names alive is possible, but it would leave two vocabularies in use, so I'd rather change every call site.

PostingSheetQueryAt currently takes PageLines. Everything else it calls (MiddleIs, HeadIs, TrimmedLine, LineText) is used with the PageText view in the scanner and the rules. I'll change its signature to const PageText& and have ScanDetailPage pass page instead of lines. I still need to check that lines.size() behaves the same on PageText. The query must come out the same, including the "&#x2b;" to "%2B" replacement and the stop at "/fo" or "<fo". A test should scan a saved detail page and check that the posting-sheet query and the extracted record fields are byte-for-byte identical before and after the change.